The sources do not match the project's formatter output. Trailing NOLINT comments on Value's implicit constructors sit at ragged columns, and other files have hand-wrapped calls and one-line function bodies. Reformatting everything to the formatter's style should make later diffs show only real changes.

Right now the Value converting constructors (from std::string, const char*, double, int, Date and bool) each carry a trailing NOLINT(google-explicit-constructor) comment with two spaces before it. The int constructor is the longest line, so the comments land at different columns. The formatter aligns consecutive trailing comments, so running it moves them into one column. The same thing happens with the two Result constructors in another file. Elsewhere, one-line function bodies get expanded and hand-wrapped calls are re-broken to the column limit. This is a formatting-only pass: no signatures, initializers or NOLINT suppressions change.

I could instead make these constructors explicit and drop the suppressions. But the implicit conversions are clearly deliberate, since callers probably depend on passing raw values where a Value or Result is expected, so changing behaviour does not belong in a whitespace pass. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.